Every time a user imports a file, the import grid starts over from the default arrangement. They then have to move and switch each field again, even when the file has the same layout as last time. The window should remember how the fields were last lined up. When a file with the same first line comes in, it should offer that arrangement again and say that it has done so. This should survive closing and reopening the catalogue. A file whose first line differs should still get the default grid.

Today TMyImport builds the grid from the file's first-line names, calls showGrid, and moves on. StartButtonClick hands the grid's map to the import and then forgets it. I want the arrangement saved in the catalogue's Settings when Start is pressed, together with a fingerprint of names_. On opening, the window restores the arrangement only if the fingerprint matches. Matching on the exact list of names seems right: it already identifies the file's layout, so a fingerprint of it is enough for the settings file. Storing row text instead would be fragile when names repeat, as "Name" does twice in a test. So the stored arrangement refers to field indexes. Restoring has to be all-or-nothing. A wrong row count, a field used twice or left out, a bad Y/N flag, or an index out of range should leave the grid untouched and return false.

When the grid is restored, FoundLabel should append a line saying the fields were lined up as last time, so the user knows why the grid is not the default. I set restored_ before showGrid and setTextFormat run, so the label sees it. The settings catalogue needs the two new text keys written only when they are non-empty. A test should cover a round trip through the INI file, a match on the same first line, and a fresh grid for a first line that differs slightly.